The receivables list is slow to open once the archive holds many issued slips and entries. Building it reads every receivable record and every payment, due and close entry with all of their fields. That includes hashes, the PDF's digest, keys, and entry times that each need a time-zone lookup, even though the list never shows any of them. The list should open quickly on a large archive, with exactly the same rows and balances as today. The payments list and anything that verifies the chain still need every field.

Today `ReadBook` runs `archive.Find` once per kind in `kReceivableKinds`, joins the results and sorts them by id. It then calls `archive.Entries(entryTypes)`, which selects `kEntryColumns` in full. So each record and entry goes through `RecordOf`/`EntryOf` with every column filled. The comments in this file already note that parsing dates is expensive, and every entry's `at` becomes a local time that needs a look at the time zone. The chain fields (previous, hash), the keys and the digest are parsed only to be thrown away when building receivables.

I want a narrower read rather than a separate, lighter row type. `RecordOf` and `EntryOf` read by column position, so I can keep them as they are and select a different list. Every field the list does not need becomes a literal `''`, or `0` for one numeric slot. Only the columns the receivables need stay real: id, slip_date, kind, slip_no, customer, customer_code, total, file and corrects on the records, and after_id, type, record, date, amount, fee, method, memo and reverses on the entries. The record query filters by kind with the existing `InList` and lets SQL order by id, which replaces both the per-kind `Find` loop and the sort. `ReadEntries` takes the column list as an argument that defaults to `kEntryColumns`, so `Entries` behaves as before. `ReadBook` gets a `whole` flag: `Receivables` passes false, and `Payments` passes true because it probably shows entry times or other full fields.

The risky part is position. `kListColumns` must have exactly as many columns, in the same order, as `kColumns`, and `kEntryListColumns` must match `kEntryColumns`. I can check the entry list against `kEntryColumns` directly. For the records I still need to compare against the full `kColumns`. I also need to confirm that `RecordOf` and `EntryOf` accept an empty string or `0` where a time, hash or key would be, without throwing or producing an invalid value that later code trusts. Any other caller of `ReadBook`, such as `MustFindReceivable`, needs a look so it passes the flag deliberately. If one of them hands records or entries to chain verification, it must read them whole. When the kinds list is empty, `Listed` returns every record, which matches how `Entries` treats an empty type list.

A test should compare `Listed` for the receivable kinds with `Find` by kind plus a sort. It should check the same ids in the same order, with equal values in the kept fields. It should do the same for `EntriesForLists` against `Entries`. It should also pin that `Receivables` returns identical balances and rows before and after, including corrected chains, and that `Payments` still carries entry times and keys.